When I step to the next picture in the viewer and it has already been decoded ahead, the window still throws that ready copy away. It then shrinks the full-size pixels again to fit the control. This is wasted work on every step, and it can show a brief redraw as the full picture replaces the screen copy. A neighbour that was decoded ahead at exactly the control's drawn size, and reduced the same way the control would reduce it, should be used as the final display copy. It should not be rebuilt when the full pixels arrive.

Right now PixelsArrived handles results in two ways. A full-size result is stored with SetFullPixels. Anything else is stored as a screen copy with SetScreenCopy. After that the control's PixelsChanged makes the drawer Forget its reduced copy, so every arrival triggers a fresh reduction. The pipeline can now mark a screen copy as `exact`, meaning it is the picture reduced for display from the full picture. The pipeline test checks that for a neighbour decoded ahead, and the result is not exact for the first quick copy. An exact copy is the same bitmap the drawer would make itself, so redoing the work is pointless. It only helps, though, if its size matches what the control actually draws.

So in PixelsArrived I add a branch for `exact` results whose bitmap size equals Image1->DeviceDrawSize(). In that case I store the copy on the picture and also hand it to the control through AdoptDisplayCopy. The control keeps it in its drawer and marks it exact, so the later PixelsChanged for the full pixels no longer drops it. SetPicture and ClearPicture reset that mark. The drawer's reduced copy becomes a shared const pointer, so the picture and the drawer can share one bitmap. I return early from this branch, because the adopted copy is already drawn.

The size comparison matters. RequestPixels and DecodeNeighbours both round the shown rectangle to device pixels with their own ceil. I move that into ShownDeviceSize, built on the shared DeviceSize helper, so requests and the control's DeviceDrawSize agree. Without that, a fractional device pixel ratio could make exact copies quietly miss. A test should pin down that an ahead-decoded neighbour is exact and matches ReduceForDisplay of the full decode pixel for pixel, and that the first shown picture is not exact.